In the LV2 build, choice parameters show the right names in a host's menu, but picking one often selects a different option. The Doppler choice makes this plain: its scale point carries 0.5, which the plug-in hears as Off. Each choice's scale points are written spread over 0..1, while the port itself takes a value in its range 0 to last index and rounds it to the nearest index. Every scale point should carry the index of the option it names, so that choosing an entry in any LV2 host selects that option. This should be pinned by a test against the built bundle.

An LV2 host builds a choice's menu from the port's scale points and writes the value of whichever point the user picks. The plug-in reads that port value in its declared range, 0 up to the last index, as the nearest index. The wrapper currently writes scale-point values spread over 0..1, which looks like the normalised form used elsewhere. The test helper EngineRig::set, for example, takes "a choice's index spread over 0..1". So for Doppler the second option's point carries 0.5, and that rounds to index 0, which is Off. The labels are right but the values behind them do not match. The cause is probably in the TTL generation for choice ports, and that still needs a look. It should emit the plain index k for the k-th choice instead of a normalised fraction.

I keep the port range as 0..numChoices-1 and do not rescale the port to 0..1. The plug-in's reading of the port as an index is the behaviour hosts rely on, and changing the range would shift every saved LV2 value. Only the scale-point values need to agree with that range.

The test should read the generated dsp.ttl from the built bundle. It runs sordi to dump the file as N-Triples so each triple is one line that is easy to match by subject and predicate. For every row in parameterRows() that isChoice(), it finds the port by its URI (pluginUri, a colon, then the row id). It then checks that rdfs:label equals the row name, lv2:minimum is 0 and lv2:maximum is numChoices-1. It also checks that there are exactly numChoices scale points. Each point's label must be one of row.choices, and its rdf:value must equal that choice's position in the array.

One edge case is literals in N-Triples: they are quoted and may carry a datatype suffix. The number parser therefore unquotes the literal and cuts at the first remaining quote before parsing a float. Matching points by label instead of by order keeps the test independent of how the points are listed in the file. An unknown label fails loudly, with the parameter name and label in the message.